The seed generator for the fuzz corpus no longer matches the project's formatter. Several statements are wrapped by hand: continuation lines under `seeds.put(...)` are indented by a fixed step instead of aligned, a few lines run past the column limit, and some break points differ from what the formatter picks. Running the formatter over the tree rewrites this file and several others, which clutters unrelated changes and makes format checks fail. The source should be exactly what the formatter produces, with no change at all to which seeds are written or what bytes they contain.

The file builds fuzz seeds. `catalogueSeeds` creates a demo catalogue and vacuums it with small pages, `lhaSeeds` builds a stored LHA archive and tries `jlha` for compressed members, and `main` chains many `seeds.put` calls with `&&` into one `ok` flag. The logic is fine. The problem is layout. In the big `ok` expression, wrapped arguments sit a fixed four spaces in rather than under the opening parenthesis of `seeds.put`. The lynx and "two-members" gunzip calls are long single lines that the formatter would split. Elsewhere the breaks fall where a person chose, not where the formatter would put them: inside the argument list of `buildLhaArchive`, before `beginTransaction()` in the catalogue chain, and inside the braced argument list of `jlha.start`.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or were passed through under older settings. The same drift shows up in other files: the shebang split in `scriptInterpreter`, the Wine name list, and several test files with `QCOMPARE`, `QVERIFY2` and `QTest::newRow` chains. So this is one formatting pass across the tree, not a fix that belongs to this file alone.

I will let the formatter decide every break rather than adjust the lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Turning formatting off around these blocks would keep the odd layout and add markers for no gain. The results are what the configured style does. An assignment whose right side does not fit breaks after `=` and puts the whole call on the next line, as with `buildLhaArchive`. Arguments align under the open parenthesis, as in the `seeds.put` calls and `jlha.start`. A chain of `&&` is packed until the limit and then broken after the operator.

There are a few edge cases to keep in mind, though none change behaviour. The `&&` chains must keep their exact order, because short-circuiting is what stops the catalogue work after the first failure and what makes `ok` false as soon as any `put` fails. The formatter only moves whitespace, so that holds. The comment about small pages sits between two operands of the `made` chain and has to stay right before the `PRAGMA page_size = 512` call it explains. The byte literals passed to `bmp` for the rle8 and rle4 seeds, with their explicit length of 12, must come through untouched. The formatter only re-indents those lines and does not reflow string contents. The Latin-1 and BOM settings strings are the same.

Nothing else in this file needs to change, and no interface changes. The other files in the pass are all layout-only too. The longer `head` list in the settings save test now gets one element per line, which is again just the formatter's choice for a braced list that does not fit.

For checking, the most useful test is that the formatter in check mode reports nothing for these files afterwards. That is what keeps this from coming back. Beyond that, the build should pass and the existing tests should run as before. Running the seed generator before and after should probably give byte-identical seed files for the deterministic kinds. The `jlha` ones depend on whether that tool is installed, and the catalogue seed may vary with how the database writes its pages.